The relational-update test fixture's helpers that insert an article and a customer are not laid out the way the project's formatter would lay them out. They should be brought into line with it, with no change in behaviour, so a formatting check passes and later diffs stay small.

In `AddArticle` and `AddCustomer`, the `ASSERT_EQ` around `RecordCommit(..., RecordSave(RecordOpFlags(kOpIns), file, "NONE", Slice()))` breaks inside the argument list of `RecordSave`. That splits the nested call across two lines at an odd point. The formatter instead breaks after the first argument of `RecordCommit` and keeps the whole `RecordSave(...)` call together on the next line, aligned under that first argument. `Status::kOk` stays on its own line. Several other files are getting the same pass: include order, joined or split long lines, and realigned trailing comments. So I am following the formatter's output exactly rather than choosing my own wrapping, even where both versions read fine.

Nothing changes in meaning. The same record is set up, saved with `kOpIns` and committed, and `ASSERT_EQ` still works inside these static void helpers. No new test is needed. The existing tests that use these helpers should simply keep passing, and a formatter check run over this file should report it clean.